When editing Exif in a JPEG that carries an MPF index, a larger or smaller Exif segment changes the main image's byte length. The index's first entry still records the old size, so the written file misdescribes itself. The edited file should report the photo's true size.

Today the Exif edit path in spliced plans the Exif splice and stops there. The MPF index in APP2 stays untouched. planMpf only rewrites the index when an image is edited, or when a length-changing splice lands after the index header and more than one entry exists. It ignores splices inside the main image, whose length lives in entries[0].size. I want a helper next to rewriteMpfSegment that reads the index from head and sums the length change of every splice that starts before entries[0].size. It returns a splice that replaces the whole APP2 segment with the corrected size, keeping all entries. Reusing rewriteMpfSegment is better than patching four bytes by hand, because it already handles the segment's layout.

There are edge cases. It should return nothing when the change is zero, or when the new size would be non-positive or above UINT32_MAX. It should also bail if any splice overlaps the APP2 segment itself. spliced then appends the result and re-sorts by offset. planMpf also needs work: it should drop any splice equal to the APP2 segment and recompute from every edit. Its "moves" test should also count splices below entries[0].size. Tests should check that the rewritten first entry equals the old size plus the Exif growth, and that a same-size edit leaves the index alone.